The mod list only marks simple problems per row. It reads the mod summaries for the Version and Author columns in a separate pass. It does not know how mods depend on each other, and it cannot tell which mods share asset files. So a user can disable a mod that other enabled mods need, and get no warning. Nothing shows how healthy the loader is, and the list shows no load priority. I want the list to show what a full check of the mods finds: marks, asset conflicts, priority, and a summary of the loader's state. When a user disables a mod, they should be warned about the enabled mods that depend on it.

Right now ModListPresenter runs two background jobs after the list is painted. ProblemScan emits `found` with a vector of ModProblem, and show_problems puts those marks on the model. A separate ListingScan over read_mod_summaries feeds model_->set_summaries for the Version and Author columns. Neither job keeps a full picture of the mods: there are no dependency edges, no load order and no shared files. So the presenter cannot say which mods depend on a given one, and the window cannot report on the loader.

I want one scan that reads the mods once and runs the checks. I'll give ProblemScan the Platform it needs and have it emit two signals. `checked` carries a shared ModCheckResults. `conflicts_found` comes later with AssetConflicts, because that pass is slower. This replaces the summary scan, so summary_scan_ and the ListingScan forward declaration go away. The model gets its columns, including the new Priority column, from the checked ModSet through set_mods. The presenter keeps checks_ and conflicts_ as shared pointers so it can answer later questions, and it keeps game_ because the pane notes probably need the game folder. Two signals, problems_shown and then conflicts_shown, let callers wait for each stage. `checked` passes the results on to the loader health view, and clear() emits it with null so that view empties.

dependents_of has to guard against stale results. If the listing was rebuilt after the last check, the ids may not line up. So I return nothing when checks_ is missing, when its mod count differs from the listing size, when item_id is out of range, or when the path stored at that id is not mod.path. Otherwise I map enabled_dependents back to SelectedMods through the listing. clear() must reset both pointers and cancel the scan, so a late result from an old generation never lands. notes_of builds the pane text from the marks, the load order and the shared files. It has to cope with conflicts that have not arrived yet.

Corvane has to pass platform_ in and connect the new signals. It also has to hook ModActions::ask_about_dependents to dependents_of. Tests should check that dependents_of returns nothing before the checks finish, nothing after a clear, and nothing after a rebuild that changes the listing until the new checks come. They should check that it lists only enabled dependents. They should check the order of the signals: problems_shown before conflicts_shown, and checked(nullptr) on clear.